Static caption labels across the forms are built as bare `QLabel`s, so Qt guesses per string whether the text is rich text. Only one label in the project (`Label3` in the minimum-amounts window) is explicitly forced to plain text. Captions with angle brackets, such as "n < 0 => n = 0", or text that reaches a label later could be read as markup and shown wrongly. I want every fixed caption and status label in the forms to show its text exactly as written. This includes the x/y headers, line indicator, delimiter caption and "W =" label in the manual data input window. Object names must stay the same so lookups by name keep working.

Right now `FrmManuInput` creates its labels as `Named(new QLabel(...), name)`. These are the x/y column headers (`lblT1` indexed 2 for "x" and 1 for "y"), the initially empty `lblZeile`, `lblTrennzeichen` and `lblW`. None of them sets a text format, so Qt's automatic rich-text detection applies to whatever text they hold. That is fragile in a UI where strings contain `<`, `>` and `=>`, and it is inconsistent with the one place that already calls `setTextFormat(Qt::PlainText)` by hand. `lblZeile` matters most here. It starts empty and probably gets its text set at runtime, where the content is not a fixed literal I can check by eye.

Adding a `setTextFormat` call after each construction would work, but there are dozens of sites across several forms, and the one existing example shows how easily it gets written once and forgotten elsewhere. So I'm introducing a small shared factory, `PlainLabel`, that constructs the label with plain text format. It has two forms: one takes text, object name and parent, and replaces the `Named(new QLabel...)` pattern; the other takes only text and parent, for unnamed labels. Every form then gets the same behaviour by construction. I'll switch this file and the other forms to it and drop the now redundant manual `setTextFormat` on `Label3`. I still need to check that this file sees the header where the helper is declared.

Edge cases: the empty label must be created with an empty string and still be plain. The text format is a property of the label, so later `setText` calls keep it. Object names and grid positions must not move. The indexed names for the x/y headers in particular must keep their reversed numbering. A test should look up each of these labels by object name, assert that its `textFormat()` is `Qt::PlainText`, and check that text containing markup-like characters is shown literally.